When a run or a queue ends while the window is behind another one, the app only flashes or requests attention. The desktop is never told how it ended. Users also have no quick way to reach the converted file's folder, and the window cannot fill a list with the queue's items. All three should work on both the Qt and Windows frontends.

Today the Qt window's ShowTitle(TitleState) sets the title and calls m_attention when TitleFor says to ask for attention, and nothing else happens. OnRunEnded and QueueEnded already build their text: the spoken outcome, and the queue summary. I can pass that text to ShowTitle through a defaulted std::wstring parameter, so callers that only update the title need no change. When attention is asked for and the text is not empty, the first line becomes the notification's summary and the rest becomes its body. That split must cope with text that has no newline, where the body is empty. For a run, the text comes from EndNotice(spoken, SavedLine()). The actual sending happens in desktop_notice.cpp. Windows mirrors this with a tray notification.

The DialogWindow interface gains SetListItems and ShowInFolder, so the Qt header declares both overrides and adds m_queueList, a combo box for the queue. ShowInFolder asks the file manager to select the file. If that fails, it opens the folder instead. The URL is built from the name's eight-bit bytes, because these need not be UTF-8. Tests should pin two things: a notification is sent only when attention is requested and text is present, and summary and body are split on the first newline.